When a user types or pastes text into the terminal and a letter arrives as a base letter followed by a combining accent, the accent is refused with a bell and the plain letter goes through. So "José" written with a combining acute comes out as "Jose". CP437 does have many of these accented letters, so the program should receive the one accented key whenever CP437 has it. A refused character inside pasted text should still ring the bell on its own, and everything typed or pasted after it should arrive in order as usual.

At present ReadKey turns each input from get_wch into a key on its own through DecodeKey. A plain character that has no CP437 form rings the bell and the loop goes on. A key code is mapped through s.keys.Lookup and then decoded, and Esc is followed by one non-blocking peek to catch an Alt-letter. Nothing looks at the input that comes after a letter. A combining mark is a character CP437 lacks, so it is refused on its own and the letter before it stands unaccented.

The decoding belongs in a small stateful KeyDecoder next to DecodeKey, not inside ReadKey. That lets the terminal-free tests check the rules. It holds a letter that can take an accent. If a combining mark follows and Compose gives a character DecodeChar accepts, the held letter becomes the composed one. Anything else first flushes the held letter and then decodes as usual. The composition table that another file keeps privately moves into a shared compose header so both places use it. Feed can produce zero, one or two results per input, some of them empty slots for refusals. So ReadKey needs a queue on the Session. It drains that queue first, rings Bell for each empty slot and goes on to the next, and drops keys while too_small.

Timing is the awkward part. A held letter must not wait for the caller's timeout. A letter and its accent come in one write, so while the decoder is holding I poll with a wait of 0. If that gives ERR, I Flush and hand the letter out rather than returning nullopt. Waiting longer would delay the letter, and keys typed later would look like type-ahead. Key codes go to Feed only if DecodeKey accepts them. Mouse events and keys beyond F12 stay silent as before and do not ring the bell. They also do not flush a held letter, but that letter still comes out on the next poll. The Esc path still peeks once. It feeds either the Alt form or Char(27), and both flush any held letter first. KEY_RESIZE stays outside the decoder.

Edge cases: a second accent after a composed letter is refused, and the composed letter stays. A lone accent, or one after a digit, is refused. An accent that composes to something outside CP437, such as E with grave, is refused and leaves the base letter. A precomposed character passes through unchanged. Enter after a held letter lets out the letter first. Each refusal stands alone, so pasted text goes on after a star or a euro sign. The header comment on ReadKey needs to say this.

Tests should feed character strings and show the output as CP437 bytes, with a marker for each refusal. They should cover the cases above and composition in the middle of a word. One test should check that a held letter comes out before a following named key, with the right scan codes, and that holding() clears. An EditField test should push the decoder's output and check the text that ends up in the field.